The history window has no place for a board that was found already up to date, so nothing was written to it. It cannot be picked in the result filter, and the totals line counts only OK and NG. Such a board should show up as its own result, labelled 最新 (書き込みなし), and be counted neither as OK nor as NG. It should get its own count in the totals and its own choice in the filter, so that operators don't read a skipped write as a pass or a failure.

Today HistoryDialog fills the result combo with "all", OK and NG, then one entry per outcome from a fixed list: aborted, timeout, tool_failed, cancelled and refused. A "current" outcome has no entry, so it can't be filtered on. updateTotals passes only t.ok and t.ng to M::totals, so these boards vanish from the summary. Counting them as OK would be wrong, because no write happened, and NG is plainly wrong too. I want a third count next to the other two.

So I add "current" to the outcome list. It then gets its label from M::outcomeText, the same way the other outcomes do, and I pass t.current into M::totals. That means RecordTotals probably needs a current field, and the store's totals query has to count that outcome under the active filter. M::outcomeText also needs the 最新 (書き込みなし) text. Those parts still need a look. M::totals should add 最新 only when the count is not zero. Then the existing totals strings, such as "OK: 2件　NG: 0件" under the ok filter, stay unchanged, and other tests that check totals keep passing.

The test inserts one "current" row on top of the fixture's records. I assume the fixture already holds two OK and three NG rows, with NG-21 twice and NG-03 once. The test should check that the table's result column reads 最新 (書き込みなし) and that the unfiltered totals include "最新: 1件". It should also check the row counts and totals text under the ng, current and ok filters. Under the current filter the line should read OK 0 and NG 0 with 最新 1, and under ok and ng the 最新 part should drop out. Last, the combo's label for "current" should match the table text.